Several card-play strategy files each keep their own private copies of small helpers: defender test, may-the-soloist-hold-a-suit, coin flip, trump tests and card pickers. These copies can drift apart. The play code should rely on one shared set of helpers so that every chooser behaves the same way.

Today this file defines its own anonymous-namespace IsDefender and SoloistMayHold, which read g_Game.Soloist directly. Its Best::Offer breaks ties with CoinFlipReplaces. Other strategy files carry identical private versions of the same helpers, plus variants of trump and card-pick helpers. The shared helper source is being extended to provide IsDefender, SoloistMayHold and the rest in one place. The coin flip becomes CoinHeads, with a CoinTails counterpart, so that a tie's sense reads as plain heads or tails and not as "replaces". Keeping the local copies next to shared ones of the same name would probably clash or shadow them, so I delete the local two and point the tie-break at CoinHeads.

Behaviour must not change. CoinHeads is still Rand() % 2 == 0, so a tied candidate replaces the kept one under exactly the same condition. This file has to see the shared declarations, probably through StrategyHelpers.h, and that include needs a look. A test should fix Rand and confirm that tie outcomes and the defender and soloist results are unchanged.